When a port has to make its SDL renderer anew, as the browser port does after the canvas's WebGL context comes back, rebuilding the textures leans on the port freeing them and then faking a device-reset event. The display should learn of the new renderer itself and rebuild its textures on it.

Today the browser port carries the whole recovery itself. When the context comes back, it calls FreeFontTexture and FreeSpriteTextures, remakes the renderer, hands it over through UseRenderer, and pushes a synthetic SDL_RENDER_DEVICE_RESET. The display's event handling then rebuilds the textures. So the port has to reach into display internals, and a real device reset is mixed up with a renderer that was replaced. I want the port's pass to report instead. PresentAndWait and KeepTheBeat return what happened, and Flip acts on it. When the renderer was made anew, the display forgets its texture handles, because they went away with the old renderer, switches to the new renderer and builds the textures on it.

This replaces the free-before-destroy entry point in this header with ForgetSpriteTextures and ForgetFontTexture, which only null the handles. That is why the comment has to separate the two cases. After a reset, each build frees the old handles first. After a remake, the handles are only dropped. FreeSprites then has to destroy the textures itself and clear each sprite. A test should pin down two things: that after a remake the textures exist on the new renderer, and that no stale handle is ever destroyed.